The channel-command helpers still mix German and English names: SelectedKanal, TeslaGaus with TeslaGausState, HFumrechnen, Kanaelesummieren, plus fields and constants like Abtastintervall and kritRelAnstieg. The sum-channel refusal also uses a bare message number, text(274). Everything around these helpers is already in English, so the leftovers are hard to read and hard to search. "Gaus" is also a misspelling of Gauss. I want these helpers and their callers to use consistent English names and a named message. Behaviour must not change at all: the same conversions, the same refusal and the same results.

This file holds the operations behind the viewer's channel menu commands. There is a lookup for the selected channel and a nT/mG switch that converts every channel of the current unit and flips its direction state. There is a voltage-to-HF conversion that appends an "HF" channel with |factor * x|. There is a power-density-to-field-strength conversion, and a sum channel built from all shown channels. The logic is sound. The problem is naming. SelectedKanal, TeslaGaus, TeslaGausState, HFumrechnen and Kanaelesummieren sit next to names like PowerDensityToFieldStrength and AppendChannel. The sum routine also refuses mixed units with text(274), a number that says nothing about the message at that spot.

I'm doing a pure rename and leaving the logic alone. SelectedKanal becomes SelectedChannelOf, TeslaGaus becomes ConvertTeslaGauss, and the state struct becomes TeslaGaussState, which fixes the Gauss spelling too. HFumrechnen becomes ConvertToHf and Kanaelesummieren becomes AddSumChannel. In these bodies, sum.Abtastintervall becomes SampleInterval and the criterion kind kritRelAnstieg becomes kritRelativeRise. Those renames belong to the channel and stats types, so their declarations and every other user need the same change. I'll go through the whole project for them, including the kritSchwelle sibling the tests use. The refusal switches to Text(text::OnlySameUnitCanBeAdded). That only works if the named entry maps to the same message as 274, so I need to check the text table before I rely on it. I'm not wrapping old names in aliases. Keeping two spellings alive is exactly the mess I'm trying to remove, and the callers are few.

Several places outside this file have to follow. The header declares all four functions and the state struct. Its comment mentions HFFaktor, which becomes HfFactor both as the free function and as the dialog method. The HF dialog wrapper becomes RunHfConversion and calls SelectedChannelOf and ConvertToHf. While I'm in that file, its bare-numbered text lookups 232 and 271 move to named entries too. ViewerWindow's TeslaGausDirection member becomes TeslaGaussDirection, and its switch handler calls the new function. The units dialog entry point is also losing its German name, and I'll rename it in the same pass so the window compiles.

Behaviour has to stay exactly as it is, and a few details in these bodies carry it. In ConvertTeslaGauss, only a positive KritWert whose kind is not relative rise gets scaled: divided by 100 toward milligauss, multiplied by 100 back. Ratios and the negative "unset" value stay put. The early false return without a selection stays, and so does the out-of-range case after a deletion. The sum channel still takes the sample interval of the last shown channel and stays hidden.

The existing tests should cover this once their names follow. They check that the conversion runs both ways with a threshold criterion restored to 500 while the relative-rise criterion stays at 2. They check the caption and the Tag flips, that a missing or stale selection leaves values and Modified untouched, the HfFactor table values, and the HF channel contents including invalid marks. I'll rename the suites to match the new functions so failures point at the right place. A mixed-unit sum test should check that the refusal message text is unchanged.